Several source and test files no longer match the project's formatter: trailing comments are padded by hand, long string concatenations break after the `+` instead of before it, some `EXPECT_EQ` calls and initializer lists are wrapped in ad-hoc ways, and ternary chains and `switch` cases are aligned by eye. Running the formatter over the tree now produces a noisy diff, which buries real changes in review and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour or in any test expectation.

In this PGN test file, the layout has drifted from what the formatter emits. In the result-rows table, the trailing comments are padded further right than the formatter puts them. The same drift shows in the no-game rows. The long `text` built from `ThreeGames`, the seed file and the escape tail ends each line with `+`, while the formatter breaks before a binary operator. The two `EXPECT_EQ(out, ...)` calls in the replay-tool test put the string on its own line, where the formatter keeps it after `out,` and lines up the follow-on literals. The expected tag vector in the export test and the two long bad-game rows are also wrapped differently from the formatter's choice.

So I want one mechanical pass with the formatter over every file it covers, not a hand fix of the spots I happen to notice. A hand fix would miss places and drift again. The same pass also touches other files. `DeclaredEnd` gets its ternary chain realigned. In a UI test, `Name` has its one-line `case ... return` bodies split onto their own lines, and a `const char* name` ternary is reindented. A one-line `PrintTo` body is expanded. The enum and struct comments in the draw-rules header are realigned. A lambda condition in the draw-rules tests breaks before `&&`.

I accept the formatter's output even where it reads a little oddly. In the clock-rows table in the draw-rules tests, it packs two rows onto one line next to rows that carry comments. The alternative the code suggests is to protect such tables from the formatter. That would add exceptions to maintain for little gain, so I leave the output as it comes.

The main risk is a change in meaning hidden among the whitespace. The FEN bad-game row has two string literals placed side by side, "a FEN has six fields (or four without the clocks), " and "this one has 1". After reformatting they must still sit next to each other with nothing between them, so they stay one expected message. Moving `+` to the start of a line changes nothing about the concatenation. The `substr(0, 37)` and `substr(0, 97)` cuts of `longWord`, the expected FEN strings, the `GameEnd` values and the counts in the no-game rows all stay as they are. The replay-tool expectations stay three and two lines, with the same newlines. I will read each touched string and table entry to confirm no literal is split or merged in a way that changes its value.

Nothing else should need to change. No function signature, message text or control flow moves, so production code and its callers are unaffected. I should still check that every formatted file builds. The switch in `Name` and the ternary in `DeclaredEnd` keep their branches in the same order, so the mapping from `Message` and result text stays the same.

There is nothing new to test, because behaviour does not change. What must hold is that the whole existing suite passes unchanged: the PGN bad-game reports, the export tag order, the declared-result table, and the replay tool's exit codes and output. Running the formatter a second time over the tree should then yield no differences. That is the real check that this pass is complete, and it keeps later changes free of formatting noise.